Closing the camera control screen while an exposure is running or a property picker is open can let a late callback act on a half-destroyed screen. This happens, for example, when the camera reports completion during teardown or a picker choice arrives as it closes. Such callbacks should do nothing once the screen has begun to go away, so the app cannot crash or touch freed parts of the screen.

Today `beginRun` and `openPicker` guard their callbacks with a `QPointer<CameraControlViewController>` to `this`. That pointer is only cleared in `~QObject`, which runs after the controller's own destructor body and after its members are destroyed. So there is a window where `self` still looks valid while `imagePreviewer_`, `presented_` and the other members are already gone. A completion from `camera_->startDataExposure`, probably delivered when the exposure is cancelled or the camera member is torn down, or a choice from a picker closing during teardown, would pass the check and use dead state.

The header already has `pickerContext_`, a member `QObject` used for the pickers' `destroyed` connections. I'll rename it to `callbackContext_`, keep it declared last so it is destroyed first, and have both lambdas capture a `QPointer<QObject>` to it instead of to the controller. That pointer goes null before any other member is destroyed. The `destroyed` connection moves to the same context, and the header comment has to say that its last position is deliberate. A test should destroy the controller with an exposure pending and with a picker open, then fire the completion and the choice, and check that neither reaches the previewer or the key-command update.